The ECU emulator answers instantly. Real ECUs on a paced K-line pause before the sync byte, between bytes, and before each block, and tools built against the emulator never see these gaps. Each output byte needs to carry the pause that precedes it, set by configurable delays, with echoes marked as such, so the line can be paced the way a real ECU does it.

Today EcuEmulator::takeOutput hands back bytes with no timing, so whatever drives the line has no idea how long the ECU would wait before each one. I want each output entry to carry a gapMs and an echo flag, with three new EmuConfig fields: byteDelayMs for the inter-byte time, blockDelayMs for the pause before a block starts, and syncDelayMs for the wait before the 0x55 sync. Putting the timing on the byte, rather than having the emulator sleep, keeps the emulator deterministic and testable with a zero clock. The serial server can then do the real waiting, and its pacing bookkeeping (idealMs, wire time at paceBaud) can add the gaps up.

The cases to get right: the sync gets syncDelayMs and the first key byte gets byteDelayMs. Echoes of tester bytes are flagged as echoes. After the keyByte2 complement comes back, the length byte that opens the first block gets blockDelayMs. Later bytes inside a block get byteDelayMs. The test should check the output count at each step, the echo flags, and these exact gap values for ML41.